The source files no longer follow the project's formatting style. Access specifiers sit flush with the class keyword when the style indents them. Many declarations and calls run past the line-length limit. Some include blocks are not sorted, and a few one-line function bodies and stray blank lines differ from the rest of the code. This affects the dialog header and its implementation, the UI tests, and the run-reporting code. The fix should bring all of them in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

The header for the framed dialogs declares TFrmSaveMsg, TFrmMultiSel and TFrmEndMsg, plus the free helpers ShowSaveOptions, ShowPageChoice, ShowEndMessage, ShowMessage and AskYesNo. Right now it places `public:` and `private:` at column zero. Several signatures run well past a 100-column width, for example the TFrmSaveMsg constructor, ShowSaveOptions and ShowMessage. The include list puts QMessageBox ahead of QLabel, so it is out of alphabetical order. The other files have the same drift: the TRadioLabel helper also has unindented specifiers, long lines in the tests and in FailureReason, a one-line UpdateModify body, and an unsorted include block in the test file.

The root issue is that edits were made without running the formatter. I want to run the project's formatter over the whole tree rather than hand-fix only this header. That keeps the result reproducible and catches the sibling files in one pass. The output style looks like a Google-derived configuration: access specifiers indented by two, a 100-column limit, sorted includes, and short function bodies outside a class not kept on one line. I'll let the tool decide each wrap and not argue with its choices. Manual tweaks would just be undone the next time someone runs it.

I have to watch for anything that could change meaning. Reordering includes in the test file is harmless in principle. Still, something like `<cmath>` moving to the end of the Qt block should be confirmed to build, in case any header quietly depended on an earlier include. QStringLiteral arguments with Chinese text and regex patterns must wrap without their string contents changing. Splitting an unbraced `if` or `for` onto two lines keeps a single statement as the body, so control flow stays the same. The default argument `onFolderChanged = {}` should stay on the declaration only, and the definition should keep no default.

Nothing outside formatting should change. No signatures, names or parameter types change; they are only wrapped. So callers need no edits, and moc output for the Q_OBJECT classes should be equivalent. If the repository has a format-check step, it should pass afterward. It is probably worth checking that the formatter config file is committed so others produce the same output.

For verification there is no new behaviour to test. The existing UI test suite should build and pass unchanged; it covers the save-options dialog, the page-choice dialog, contrast checks and long runs. A clean run of the formatter in check mode, reporting no differences, is what confirms the tree is actually conformant.